Hebrew numbered list items whose Latin words outnumber their Hebrew letters come out in the wrong reading order. This happens with XeTeX/polyglossia enumerate, Writer's list numbering, and typed "1." labels. Each item should read from its number label at the right. A glossary table from Chromium should read from its English column, and the rule trace should name the rules that decide these lines.

In a right-to-left line, the number label today only counts when it closes the line. `labelAt` then looks for punctuation outermost with the digits inside, which is how XeTeX sets "1.". Writer's numbering and typed labels put the number outermost and the full stop inside, so those lines fall through. They end up decided by generic rules, such as the first line's ends, and a Latin-heavy item flips. I am adding a `numberLabel` end beside `bullet`, with its own rule. I am extending `labelAt` with a `numberOutermost` mode rather than writing a second scanner. At the left end, it only accepts the number-outermost form, because a stop outermost there probably closes a sentence like "עמוד 3.". I am leaving `closesLabel` unchanged.

The trace test should pin the new rule's text, "number label at one end", on the xelatex and libreoffice numbered-items fixtures. It should also pin "one script's line above a table" on chromium-glossary-table.